Saving a registry hive to disk uses its own hand-written "write a temporary file, then rename it over the real one" routine. The rest of the codebase has a shared helper for replacing a file atomically, so the two can drift apart in how they name temporaries, clean up after failures and report errors. I want hive saving to use the common mechanism. It must still replace the target of a user's symlink rather than the link itself, keep the file readable only by the user, and leave no stray temporaries behind.

Today `FileRegistryBackend::save` builds a sibling temporary named after the stored file plus `.tmp-` and the pid. It unlinks any leftover, opens the temporary with `O_EXCL | O_NOFOLLOW` and mode 0600, writes with `WriteAll`, fsyncs, closes and renames it over `storedFile(hive)`. On any failure it unlinks the temporary and reports strerror. After a successful rename it fsyncs the parent directory through `parentOf`. None of this is specific to the registry. It is exactly what the shared `kx::base::AtomicReplace` helper exists for, and keeping a private copy means its temp naming and error text differ from everyone else's.

I'll construct an `AtomicReplace` on the native path, call `Begin`, write through `Fd()`, and on a short write call `SetWriteFailed(errno)` before bailing out. Otherwise I call `Commit` and turn any failure into the existing `fail` message using `Reason()`. The helper probably creates its temporary under the process umask, so I `fchmod` the descriptor to 0600 right after `Begin`, since settings are the user's own business. The comment promising that a user's link survives and its target is replaced still has to hold. Whether the helper resolves symlinks, and whether it fsyncs the directory as the old code did, needs a look in its implementation. `parentOf` may end up unused here.

The existing test `FollowsTheUsersLinkAndReplacesTheFileItLeadsTo` already pins down link handling and checks that no temporaries remain. Its glob for leftovers must now match the helper's naming via `kx::base::kTempPrefix` instead of `*.tmp-*`. That way the test keeps asserting that nothing stray is left in either directory.